Mount record cleanup deletes the record file by path name. If another process has since replaced or recreated a file at that path, our cleanup deletes that file instead of our own. Record removal should only delete the file we actually hold open and never touch a stranger's file that happens to share the name.

In this file there are two cleanup paths that hold an open descriptor on the record but still remove it by name with unlink(recordPath). The first is CleanUpRecord, after detaching a stale mount and removing staging. The second is CreateRecord, when ftruncate or pwrite fails. Between opening the record and unlinking it, the name can come to point at a different file, and unlink has no way to notice. I want the removal to go through RemoveIfSame(descriptor, recordPath), which removes the path only if it is still the file behind our descriptor. The same pattern is going into the journal, temporary-file and split-part code, so records should match.

The descriptor still has to be open when we remove, so RemoveIfSame must run before close(descriptor). Both call sites already order it that way. CreateRecord calls FailErrno before the removal, so I need to check whether RemoveIfSame can clobber the last error, and preserve it if it can. A test should swap a different file in at recordPath before cleanup and confirm that file survives. It should also confirm our own record is still removed in the normal case.